Walking, locking or marking letters in a large Squish base is slow. Every seek to the first letter, every search start and every lock reads the base header and the whole .SQI index again, and every letter's headers take their own read. The cost should stay at a few small reads however large the base is. Letters that another program stored or deleted must still show up, and a header another program changed must not be shown stale. Separately, a base whose .SQD is gone while .SQI still lists letters should count as existing, so nothing treats it as free to create over.

Today `Refresh`, which `SeekFirst` and `FindMailFirst` call, runs `ReadBaseHeader` and `LoadIndex` whenever the base is not locked. `LockBase` does the same every time, and `OpenBase` reads the header and then the index. So each walk, lock or mark reads the full index, and that cost grows with the base. `LoadHeader` then reads each letter on its own: frame header, message header and, when frame headers have their standard length, a 512-byte peek into the control information for the CHRS. The index is only worth reading again if some writer changed the files. Every writer that adds or removes a letter rewrites the base header (count, next number, chains) and writes .SQI. So the base header's bytes, the .SQD size and the .SQI change stamp together tell me whether my index image is still current.

I will split header reading into two parts. One reads the raw header bytes and both stamps without touching the in-memory images or the status word. The other parses the bytes into `Base`, `BaseTail`, `HeaderLen` and `FrameHeaderLen`. A single `ReadBaseAgain` uses both. It always re-reads and parses the header. It skips `LoadIndex` only when a previous state is known, it was not asked to force a read (opening forces one), and the new state matches the old. In that case I reset `Base.num_msg` from `Count()`. If the header cannot be read, the index is still loaded and the stored state is cleared, so the next look reads everything again. A simpler option would be a timer or caching only the .SQI timestamp. I reject that because timestamp resolution could hide a quick rewrite. Including the header bytes makes any count or number change visible regardless of timing.

My own writes change the files too. So when `ReleaseLock` runs, still under the lock, it records the current state as matching my images. That is true only if every change was written as it was made. Where a change fails and is undone (`StoreLetter`, `DeleteByUid`, `FreeFrame`, or a failed `LockBase`), I set a flag so the release records an unknown state instead. Since the index now lives across locks, the free-frame cache does too. `ChooseFrame` therefore has to invalidate the cache once all of its entries are used up, because the chain may hold more frames than it knew about. `BeginChange` and the seeks must drop read-ahead data. With the index kept in position order, `DeleteByUid` and `RewriteMessageHeader` can use `PositionFrom` instead of a linear search.

For headers, a walk (loading position n+1 after n) reads ahead in one read. It takes the headers of the following letters while their frames lie close together, reading through at most 16 KiB of text between headers and 128 KiB per block. The control-info peek comes from that block when it is there, otherwise from one small `ReadUpTo`. Read-ahead data is only trusted for 50 ms, so a walk that pauses does not show a header another program has changed in the meantime. `ReadUpTo` currently sets `SquishShortRead` even after a successful read. The peek is short by design, so that would probably leave a misleading status, and I will drop it.

`BaseExists` should also be true when .SQD is missing or truncated but `IndexHasLetters()` holds, because `OpenBase` refuses that case. `CreateBase` must then check the .SQD size directly, so it can still report `SquishPartlyMissing` rather than `SquishBaseExists`.

Tests should pin down several things. A second writer's add or delete must be visible after `SeekFirst` and after a lock. The index must not be re-read when nothing changed. A failed change must force a re-read. Headers and charset must be correct across a walk whose frames are far apart and across one whose frames are adjacent. The missing-.SQD-with-letters case must report existence and be refused by create.